The updater's public surface is heavier than it needs to be. Callers build an object in one step, check in another and install in a third. The one-shot "is there something newer?" helper silently turns every failure, such as a bad endpoint, an unreadable key or a feed error, into "nothing new", so callers cannot tell a real answer from a broken setup. The module also carries its own result type instead of the project's shared one. What is wanted is two plain entry points: a check that reports why it failed, and the install behind `update_install`. Both should use the common result type, and the install's order and messages should stay the same.

Today a caller goes through `Updater::create`. It rejects a non-HTTPS endpoint, parses the public key and the current version, and refuses an empty target. The caller then calls `check`, which fetches the feed, runs `parse_feed` and compares versions, and then `download_and_install`. `install_update` strings those three together and maps "nothing newer" to `kUpToDate`. `newer_version` does the same with the first two but returns only an optional string, so every failure becomes nullopt. Results use a module-local `Result<Unit>` with `::success`/`::failure` factories.

The object form buys little. It holds only the settings, the parsed key and the parsed version, and nothing reuses it across calls. Each public path rebuilds it anyway. Meanwhile `newer_version` hides exactly the information a caller would want to show. I'll replace the class with two free functions. One is a checking function that returns `Result<std::optional<Descriptor>>`, so errors travel up. The other is `install_update` returning `Result<void>`. The validation moves into an internal `prepare` that yields a small `Prepared` struct with the key and the current version. The fetch-and-compare becomes an internal `check_with`, so install reuses it without validating twice. I considered keeping the class and just adding an error-reporting check beside `newer_version`. That would leave three ways to do one thing, and it would leave `PublicKey` and `Version` in the header. With the class gone, `minisign.h` and `version.h` can be included only in the source file.

The result type switches to the shared one from `sys/error.h`. Returns become `error(...)` for failures and plain values or `Result<void>()` for success. `replace_file` follows suit. One wrinkle: a local named `error` would shadow the helper, so the key-parsing out-parameter in `prepare` becomes `why`. In the Soup fetcher the `GError` holders become `gerror` for the same reason. `parse_feed` can return `d` directly. In `check_with` the optional results still need the explicit `Out(...)` wrapping, since `std::nullopt` and a `Descriptor` have to become the optional inside the result.

Behaviour has to stay fixed. The install still checks first and fails with "ya está al día" when nothing is newer. It refuses a non-HTTPS package URL, and a non-2xx download gets `download_status_error`. The body goes to `verify_signature` before anything is written, an empty `install_path` is refused, and only then does `replace_file` write beside the target and rename. The comparison stays `<= 0`, so an equal or older feed version is "no update". The dereference of `parse_version` on the feed version still relies on `parse_feed` having refused unreadable versions. Settings problems now surface as errors from the check instead of vanishing. That is the point, but any caller of `newer_version` has to change.

The background helpers, `start_check_loop` and `install_update_async`, probably call `newer_version` and `Result<Unit>`. They need a look and will likely change or go. The server test currently spins a GLib main loop through them, so I'll drop `spin_until` and the `background.h` include and call the functions directly with a `SoupFetcher`.

The tests should pin down several things. Two consecutive checks against a newer feed both return version "0.3.0". Exactly two requests hit the feed path with `application/json`. The executable still holds the old build afterwards. When the feed announces the running version, the check succeeds with an empty optional, and install fails with "ya está al día". A good package replaces the program through a synchronous `install_update`. The existing wrong-key case should still leave the program untouched.